When reading artist and title from a LimeWire download's file name, the reader finds the name by searching for the last backslash byte. On a double-byte code page like 932, a character's second byte can be 0x5C, which cuts the name in the wrong place. On POSIX builds no name is ever found, because paths use '/'. The name rule should split on real separators for the platform's path syntax.

Right now ReadMp3Tags calls path.rfind('\\') and hands everything after that byte to ParseLimeWireName. With code page 932, a name like "T-1-表 - Song.mp3" contains the byte 0x5C as the trailing byte of 表. The split then happens inside the artist, the name rule fails, and the file gets opened for its ID3v2 tag anyway. On a POSIX build the rule never runs, since those paths have no backslash. I'll have ReadMp3Tags take a PathSyntax. The syntax holds the separator character and an optional lead-byte predicate, and FindLastSeparator walks the path forward, character by character. Searching backward can't reliably tell where a character starts, so the walk has to go forward. Windows supplies '\\' with IsDBCSLeadByte, and POSIX supplies '/' with no predicate.

Every caller has to pass a syntax: the LimeWire thread, the CLI tags command, the benchmark and the tests. The benchmark comment about native paths skipping the rule no longer holds, so it needs rewording. Tests should check several cases: a 5C trailing byte isn't a separator, half-width katakana are single bytes, a lead byte at the end of the path doesn't overrun, and a POSIX syntax ignores backslashes. There should also be a cp932 name that parses without the file being opened.